The test harness's loopback SMTP server, and the openssl call that makes its certificate, are started through QProcess. ThreadSanitizer builds cannot follow QProcess, so every test that needs a real mail server cannot run cleanly under TSan, and we lose race checking exactly where the mail code is busiest. The server and the certificate step should be started in a way TSan builds can follow. Behaviour must not change: the same start timeout, the port read from the server's first printed line, clear error text on failure, and the child killed and reaped when the server object goes away.

Today makeCertificate runs openssl through a QProcess with merged channels. It waits up to StartTimeoutMs for it to finish and rejects an abnormal exit or a non-zero exit code, using the combined output as the error text. SmtpTestServer owns a QProcess by value and starts /usr/bin/python3 with stderr forwarded. It waits for the process to start, then loops on canReadLine and waitForReadyRead until the script prints a line, and parses that line as the port. Stop kills the process if it is still running and waits for it. The destructor calls Stop.

The trouble is QProcess itself. Its fork and child-reaping machinery is something ThreadSanitizer builds cannot follow. A posix_spawn-based launcher avoids this. The project probably already has one for its reference server, RefServer::ChildProcess, with Start, ReadAll, ReadLine, WaitForExit and Terminate. I would rather reuse that than write a second spawn wrapper for the tests. I still need to check that the test-support target links against wherever ChildProcess lives.

For openssl I start the child with merged output, which is the true flag to Start. I read all of its output with the timeout before waiting for the exit. Reading first matters: if I waited first, a chatty openssl could fill the pipe and block, and the wait would just time out. WaitForExit gives me the exit code, and any failure, whether timeout or non-zero, produces an error built from whatever output was collected. If Start itself fails, it has already filled in the error, so I return straight away. For the Python server, output is not merged, so stderr still reaches the test log as it did before. A single ReadLine with StartTimeoutMs replaces the readiness loop. If ReadLine fails, ok stays false, and the same check that rejects a zero port reports that the server did not report a port.

In the header, the QProcess include goes away. FProcess becomes a unique_ptr to a forward-declared RefServer::ChildProcess, so the test header does not drag in spawn details. That in turn forces the constructor and destructor to be defined in the source file, where the type is complete. The constructor allocates the ChildProcess. The destructor can be defaulted, provided ChildProcess's own destructor kills and reaps a still-running child. I should confirm that before relying on it, and I will leave a comment saying so. The header comment should also explain why posix_spawn is used, so nobody switches back to QProcess.

Stop becomes Terminate followed by WaitForExit with the timeout. The old version guarded on the process state. The new one calls Terminate unconditionally, so I need to check that Terminate and WaitForExit behave sensibly when nothing was ever started or the child has already exited. That case happens when Start fails early, and when Stop runs before a test ends. The exit code from that wait is ignored on purpose, because a killed server has no meaningful code.

For tests, the existing SMTP-backed tests are the real check. They should pass in a normal build and under ThreadSanitizer with no reports from the spawn path. Beyond that, three things are worth pinning down. A started server should yield a non-zero port. Destroying the server object should leave no python3 child behind. A failing openssl run should produce an error that contains its output rather than an empty message.